The command-line tool accepts almost any text for a setting. A width of 330, a sensitivity of 6, a relative capture directory or a bare mail host name gets stored and only fails later, and a misspelled setting name gets a vague answer. Wrong values should be refused at once, with one error line that says what the setting accepts, and nothing should be stored. Settings should also move between machines through a commented text file, without the SMTP password. Every command should answer `--help` without running, and `--version` and a manual page should be available.

Today `settings NAME VALUE` checks little beyond the existing rule on control characters, which are refused except for line breaks in the message. Numbers, directories and the SMTP server address are probably stored as typed. A bad value then surfaces much later, inside capture or mail sending, far from the command that caused it. A typo in a setting name such as "Sensitive" for "Sencetive" should also point the user to the real name. The odd spelling "Sencetive" is the one the store uses, so the suggestion has to lead there.

The rules belong in one place, not scattered across the commands. I want a single table of setting fields, each with a kind, its limits and a one-line meaning, and one check function that either returns the normalised text to store or returns a message that begins with the setting's name. The CLI adds the "vigilorix-cli: settings: " prefix and exits with 1. The same table then drives the comments in an exported file, the help text and the manual page, so those cannot drift apart. The alternative the code invites is a validation branch inside each command, but import would then need a second copy of every rule.

The limits need exact edges. Width takes 16 to 4080 in steps of 16, so 330, 0 and 4096 are refused. Height 1080 is refused while 1104 is accepted. Bitrate refuses "1e6" and the empty string. Sencetive takes 0 to 5, so -1 and 6 are refused. A directory must be absolute and gets a trailing slash, so "/cap" is stored as "/cap/", while "cap/", "~/data" and the empty string are refused. The SMTP server may be empty, or smtp:// or smtps:// in any case with a host, an optional port and no space. "smtp://", "smtp://:25" and "http://..." are refused. A recipient must not carry a CR/LF pair. A Subject of 1023 characters is accepted and one of 1024 is refused. Every default has to pass its own check, except the directory, which is made at start from AppPath.

Export writes name=value lines, each under a comment that explains the setting. It never writes the password. Import checks the whole file first and refuses all of it on a single bad line, reporting "file:line: message". Comment lines and blank lines do not upset the line count. A refused import must leave the listing exactly as it was. Importing into a fresh store gives the same listing, except that SmtpPassword is empty where it was masked before. A message with a tab, a backslash and a percent sign has to survive the round trip.

For help, `--help` may appear anywhere among the arguments. It must print usage to stdout, starting with "usage: vigilorix-cli COMMAND", and exit with 0 before any work is done. That means no output file and no settings store are created, so argument scanning for help has to run before setup. Option help shows defaults, for example the encode bitrate of 1150000. `--version` prints a single line. The manual page must pass groff with warnings on, and it must mention every command, every setting, the watch service unit and the exit status.

The tests pin down each of these behaviours. They cover table-driven accept and refuse cases for the check function, nearest-name suggestions, the exact CLI error prefix and exit code, an unchanged listing after refusals, the export and import round trip including the line-numbered rejection, help and version output for every command, and a groff lint of the manual page. The lint test is skipped when groff is absent.